The time-travel clause code, which handles AS OF and VALID AT, pulls in the built-in function machinery just to name a value's kind in its error messages. The kind-name helper belongs with the general executor operations, not inside the function table. Move it there, keeping message text such as "AS OF needs an integer or a datetime, got Integer" unchanged.

Right now `resolve_tx` and `resolve_valid` build their evaluation errors with `funcs::kind_name`, so this file includes `qn-cypher/exec/funcs.h` only for that helper. The helper itself sits in the funcs implementation as a static table indexed by `v.kind()`. The funcs header is also about to declare a `call` entry point that takes an `Exec&` and forward-declares `Exec`. Depending on that header just to format a kind name couples time resolution to the function dispatcher for no reason.

I'll take `kind_name` out of the funcs source and header and make it available from `qn-cypher/exec/ops.h` in the `qn_cypher::exec` namespace. Here that means switching the include and calling it unqualified from inside `qn_cypher::exec::time`. The funcs header will include ops.h so other `funcs::` callers keep compiling, but any spot that writes `funcs::kind_name` still needs checking. The table and its order must stay the same. A test should confirm the AS OF and VALID AT errors still read "got String" or "got Integer" for a wrong argument kind.